The LibreOffice backend always keeps its office profile in a folder it finds on its own under the program's data folder. Because of that, callers such as the integration tests cannot choose where the profile goes. Connecting to the office should take the data folder from the caller, so that tests and the program each decide where the office profile lives.

Today `LibreOfficeApplication::Connect()` takes no arguments. It builds an `OfficeInstance` by default, which builds an `OfficeProcess` by default. `ChooseProfile` then calls a local `OfficeFolder()` helper that reads `GetDataFolder()` from the core settings. That ties the office process layer to the settings module. It also means the LibreOffice tests must run against the program's real data folder and cannot use `TestEnvironment::DataFolder()`.

I plan to pass the folder downward. `Connect` takes a `dataFolder` and builds the path to the "office" folder under it with `QDir::filePath`. `OfficeInstance` gets an explicit constructor that forwards that path. `OfficeProcess` stores it in `m_officeFolder`, and `ChooseProfile` reads that member. The old helper added a trailing slash, and later code probably joins paths by plain concatenation, so the constructor adds a '/' when one is missing. With that, `OfficeProcess` no longer needs the `core/Settings.h` include. The inline `ConnectLibreOffice` in the header can no longer call `Connect()` without arguments. I move it into the connector's source file, where it passes `GetDataFolder()`. The test's `initTestCase` passes `TestEnvironment::DataFolder()`. A test should check that the profile is created under that folder's "office" subfolder.